The circuit preview pictures shimmer. Far from the camera, the road markings in the ground texture break into flickering, speckled noise because each preview pixel reads just one spot of the full-size ground picture. The previews should look clean at every distance. Also, the ground picture's size should be defined once, so the generator and the tests cannot disagree.

At the moment drawPreview bilinearly samples the full ground canvas for every ray hit. It also paints the track band itself, using distanceAtPixel and a smoothstep near 4.2. Far away, one preview pixel covers many texels, so a single bilinear read aliases. The fix I want is a mip chain. I give Canvas a halved() that averages each two-by-two block, rounding up and clamping at odd edges. I build smaller levels until the width is 64 or less. For each hit I pick the level from log2 of the footprint, z / focal divided by the texel size. Supersampling each ray would also work, but it costs far more for the same result.

I drop the extra track tint in the preview. The ground texture probably already draws the road, so the averaged levels carry it. In the generator, the hard-coded 1024 becomes GROUND_PICTURE_SIZE, and the data-tree test expects that size too. A unit test for halved() should check odd widths and the averaging.